The benchmark file repeats the same block in three places. Each copy fetches the dictionary and, when it is missing, skips the benchmark with the message about /usr/share/dict/ngerman and the wngerman package. Because the block is duplicated, the message or the check could drift apart the next time someone edits one copy. I want that logic kept in one place. Benchmark behaviour and the skip message should stay exactly as they are today.

Right now `measure`, `BM_SameWords` and `measureFoundList` each start the same way. They call `dictionary()`, and on a null result they call `state.SkipWithError` with the identical "no /usr/share/dict/ngerman (package wngerman)" text, then return. The three copies are verbatim, so any change to the wording or the condition has to be made three times. That is the only real problem. Nothing is broken today.

I'll add a small helper that takes the `benchmark::State&`, gets the dictionary, records the skip when it is missing, and returns the pointer either way. I considered having the helper also do the early return, for example through a macro or a callback wrapping the body. That would hide control flow, and these callers keep working with `lex` afterward: `scatteredOrder(lex->count())` in `measureFoundList`, plus the loops in the others. So each caller keeps a one-line null check and return, and the helper only centralizes the lookup and the message. It has to be defined before `measure`, the first template that uses it. There are probably no other duplicate sites beyond these three, but I'll grep for the message string to be sure. No test is needed beyond running the benchmarks both with and without the ngerman dictionary installed. The missing case should still report the same skip text, and the present case should still produce the same timings and the same word agreement in `BM_SameWords`.